The load fuzz test rewrites its temporary save file thousands of times. That sends all of that churn to the ordinary temp folder, which is often on disk. The test should keep those files in memory where the system offers a writable spot for it. It should still run where no such spot exists.

Right now damagedRecords makes a plain QTemporaryDir, so its files go under the default temp path. The fuzz loop writes sound games and then damaged copies of them, once per round, and the round count can be raised through VILTRON_FUZZ_ROUNDS. That means a great many small writes hit whatever backs the temp folder. That is slow and needless wear when it is a real disk. On systems with /dev/shm I can point the temporary directory there instead. I check with QFileInfo::isWritable first and fall back to QDir::tempPath() otherwise, which keeps the test portable to platforms without that folder.

Because QTemporaryDir treats a custom path as a template, I have to give the full template myself, with a test_loadfuzz-XXXXXX suffix so the name stays unique and the folder is still removed on destruction. I keep QVERIFY(dir.isValid()) so a failed creation in either location still stops the test. That needs QDir and QFileInfo included. The test's behaviour and seeding stay the same; only where the files live changes.